Template blocks carry their auto mode and statistic role as raw stored strings, and every caller picks letters out of them and compares characters or text. The codes should be read into named kinds once, when a template loads, and saved back byte for byte. Sheet planning should follow, without changing which block it picks for the part name or page number.

Today the sheet plan finds the part-name block by taking each block's `modeLetter()`, upper-casing it and comparing it with 'D'. It finds the page-number block with `blockWithMode(u'E')`, and it compares `autoMode` as a plain string with "A/3/" plus the page block number to find blocks that copy the page. Once a block's auto mode is held as a parsed code instead of a QString, all three stop compiling, and the letter tests are what the move aims to remove. So I ask for `AutoMode::PageNumber` by kind. For the copies-page check I compare the stored text through `autoMode.text()`, because it matches a full code with a block number, not just a kind.

The part-name check is the edge case. Loading maps a lower-case "d/…" code to `AutoMode::Unknown`, as the store test pins down. But the plan upper-cased the letter, so a "d" block counted as the part block here. To keep that, I use a case-insensitive lookup, `modeIgnoringCase()`, for this one spot and do not switch to `mode()`. Whether `blockWithMode` ever ignored case for 'E' is worth a look, so page-number behaviour does not drift. Tests should cover a lower-case "d" block still being the part block, a page block found by kind, and a block coded "A/3/n" receiving the page text.